Right now a frame of the viewer holds the shared state lock for its whole length, including the hull rebuild and all the GL drawing. A command thread that needs the state has to wait behind every frame. Each refresh request also posts its own frame, so a burst of updates fills the window queue with redundant frames. I want a frame to hold the lock only briefly. A frame that rebuilds a stale hull while particles are moved must still draw what it saw, but must not install an outdated hull. Refreshes made while a posted frame is still waiting should not add frames.

Today DessinerScene takes verrouEtat and keeps it until the frame is done. The drawing helpers DessinerEnveloppe, DessinerDual and DessinerPoints are all marked REQUIRES(verrouEtat) and read etat.particles, enveloppe and modes directly. So a hull build, which is the expensive part, runs under the same lock the command threads need. RafraichirGraphique posts a frame every time it is called and never checks whether one is already queued. That is why a burst of refreshes piles up frames that all show nearly the same state.

The fix splits a frame into a copy step and a draw step. Under the lock it copies what it draws into a CopieImage: the modes, positions, shading, potentials with their ramp bounds, the hull lists and dual corners, and the generation counter. It then releases the lock. If the hull is stale and being drawn, it builds on the copy, computing the dual corners with CalculerCoinsDual, which reads no shared state. It retakes the lock only to publish, and publishes only if etat.generation still matches the copied one. If particles moved in the meantime, the build stays local and hullValid stays false for the next frame. I prefer this to releasing the lock only around the build while still drawing from shared state. That would leave the drawing racing with writers, and the build would still need somewhere private to work. The window thread keeps one CopieImage across frames so its vectors are not reallocated each time.

RafraichirGraphique gets a pending flag. It does not post while a frame it posted has not started yet, because that frame will read the state when it runs and so will already reflect the change. A new window must start with that flag cleared, otherwise a frame lost with the old queue would block refreshes forever. InitialiserGL therefore clears it through OublierImageEnAttente.

The tests need a way to stop a frame between its copy and its build. I rely on a hook, apresCopieImage, that the frame calls after the copy with the lock released. The test installs a function that sets a step counter to 1 and waits until the test sets it to 2, and clears the hook on the way out.

The first test covers the valid hull, where there is nothing to publish. While the frame is paused, the test must be able to try_lock verrouEtat. After it sets step 2 and keeps holding the lock, the frame must still finish, which shows the drawing never reacquires the lock. The second half covers the stale case: the test moves particle 0 to (0.6, 0.8, 0), calls MarquerDeplacement and clears hullValid during the pause. Afterwards hullValid must still be false and the shared enveloppe.edgeCount must be 0. The frame must still show many coloured pixels, including the copied edge (1,0,0)-(0,0,-1) near EcranX(0.5), row 300 ±1, with red below 200.

The coalescing test blocks the window queue with a posted wait and calls RafraichirGraphique 30 times. It then releases the queue and draws once behind them, and expects exactly 2 copies counted by the hook: one queued refresh frame plus that draw. After the refresh frame has started, one more refresh and draw should bring the count to 4. This shows the flag is cleared once the queued frame has run.